When the dashboard holds no branch and there is none to choose, it keeps showing the loading skeletons forever, as though figures were on the way. It should say "No Branch", show no skeleton and no failure, have tiles that read "–", and send no summary request. The same should happen when an earlier branch-list failure is followed by an empty list, whether by Retry or by the background refresh.

Today the screen state with no selected branch reports showsSkeleton() as true. The noBranchSendsNothing test asserts that: no branch, no summary request however often the timer ticks, and the skeleton still up. That is misleading, because nothing is loading and nothing ever will until a branch appears. I want the state to tell "waiting for data" apart from "no branch at all". With no branch, showsSkeleton() and loadFailed() should both be false, and every metric's value should be ScreenState::unreadFigure. branchId() stays nullopt and summaryCount() stays 0.

In the unit test I flip the skeleton expectation, assert there is no failure, and check each metric's value. The screen needs a matching check. In that case the branch list first fails to load, with the failure view showing Retry, and then comes back empty, either by Retry or after branchRefreshPeriodMs. Afterwards the failure view should hide, the subtitle should read "No Branch", the metric cards should be visible with the metric skeletons hidden, and no summary should be asked for. The cards may probably keep their loading state until a branch arrives, so I pin down only the tiles.